When another program drives the engine's batch run over a pipe, writing one JSON line and waiting for its answer, it waits forever: output is flushed only once, when input ends. Answers should reach the reader before the run waits for more input, while large batches keep their speed. Tests and callers also need the exact output line for a single input line without a whole batch. The calculator's JSON-lines mode should share the same line handling and exit statuses.

Right now RunEngineBatch takes a std::istream and std::ostream, reads line by line to the end, writes in large pieces and flushes once at the end. That is fine for a file but useless for a caller sending one line at a time: the answer sits in the buffer. Flushing after every line would fix that but costs batch throughput. What I want is to flush just before the run would block for more input. std::istream cannot say that, so the run takes the InputBytes and OutputBytes abstractions from byte_streams.h. The batch tests then wrap their string streams in StreamInput and StreamOutput. The exit codes 0, 1 and 2 move out of this header into exit_status.h, since the calculator tool currently keeps its own copies of the same numbers.

Per-line work goes into EngineLineAnswerer, which keeps a JsonLineReader across lines so buffers are reused. I forward-declare the reader behind a unique_ptr to keep the JSON code out of this header, which means the destructor must be defined out of line. Answer appends either a result line or an error line naming the line number and returns false on refusal. The readableAfter parameter tells the reader how many bytes past the line it may touch. Below 64 it copies the line, so the default of 0 always copies, which is right for a caller holding a bare string. EngineOutputLine wraps one answer for tests and callers. Tests should pin that batch output equals the concatenated per-line outputs, that error lines carry the right line number, and that each of the three statuses comes back when it should.